Callers of the page editing model cannot see the states that the undo history would take the page back to. Some feature, such as a history view or a preview of earlier states, needs these states listed oldest first, and only for steps that are currently undoable.

Right now PageEdits keeps its undo history in a QUndoStack. It exposes canUndo, canRedo and the raw stack, and each PageEditStep privately holds m_before and m_after snapshots that it restores on undo and redo. Nothing outside the step can read those snapshots. So a caller wanting the earlier states would have to dig into the stack and know about the private command type. I'll give PageEditStep a const before() accessor. Then PageEdits walks commands 0 up to, but not including, m_history.index(), and collects each step's before snapshot in order.

Commands at or beyond the index are redoable, not undoable, so they stay out. I use dynamic_cast because other command kinds may sit on the stack, and those are skipped rather than assumed to be PageEditStep. The header declaration goes next to undoStack. A test should pin down the order and the count after several edits, the count after an undo, and an empty result on fresh history.